The Debian package for tallowmere does not declare a dependency on the Qt 6 D-Bus runtime library, even though the program needs it. On a minimal install it may fail to start. The package metadata should list that library so apt pulls it in.

The DeclaresWhatItNeeds test runs dpkg-deb -f on the built package to read its Package and Depends fields. It checks that the package name is tallowmere and that each expected runtime dependency appears somewhere in that output. The current list covers the Qt widgets, network and webengine libraries, plus sqlite, ssl, acl, pkexec, xdg-utils and shared-mime-info. It has no entry for Qt's D-Bus module. The binary probably links QtDBus now, so the missing Depends entry stays invisible on developer machines, where the library is already installed through other packages.

The fix belongs in the packaging metadata that produces the Depends field, wherever the control file or its generator lives. That still needs a look. I am adding libqt6dbus6 to the test's list so the check fails until the package really declares it. The test only does a substring match, so it will not catch version constraints, and it does not need to. It only has to pin that the dependency is present.